When a song's source stops delivering data partway through a read, for example a network share that hangs, the player's reported position keeps advancing with the playbin's clock even though nothing more is being heard. Then, when data arrive again, the position snaps back to where the sound actually is. The reported position should stop where the song's data end, hold there while nothing arrives, and resume forward from that point without jumping back once data flow again. Listeners and any UI that follows the position should see only what was actually played.

Right now `currentTime()` takes whatever `gst_element_query_position` returns on the playbin, as long as the player has prerolled, isn't awaiting the next stream and hasn't joined unheard. It stores that in `lastPosition_`, clamped at zero. The playbin's position follows the pipeline clock. When the source blocks in a read, the sink gets no new buffers but the clock keeps running, so the reported time races ahead of the audio. When data return, the query falls back to where the sound really is, and the position jumps backwards.

I want to cap the queried position by how far the current stream's data have actually reached the sink. There is already a `firstDataMutex` in the context, and the sink side can record a `heardUpTo` time together with the `heardStream` it belongs to. I'll add a const `heardUpTo()` helper that returns that time only when `heardStream` equals `currentStream_` and the time is valid. Otherwise it returns nothing, because if the next stream's data are already at the sink, the current stream has been delivered in full and no cap applies. `currentTime()` then takes the minimum of the queried position and that value. I prefer this to pausing or rewinding the clock: the clock belongs to the pipeline and is shared with gapless handoff. The probe that fills `heardUpTo` and `heardStream` still has to be written and checked for how it handles stream switches.

The test feeds a WAV through a FIFO kept open by a writer, with a large pipe buffer. It writes the header plus 0.4 s of samples, starts playback, and waits a full second on the playbin's clock. The position must then be at most 0.4 s, within 1e-3. Next it writes the rest and closes the writer. Until "end stalling" appears, the position must never drop more than 1e-3 below the value it held while stalled.